The dense point cloud step works out what its work is made from several times in a single run: once for the cloud's record, again when it checks whether an existing work folder was made from other inputs, and again when it writes a new work folder's record. Each pass probably fingerprints the scene and photos again, which is wasted time on large projects. The passes could also, in principle, disagree with each other. The inputs should be taken once, as the run starts, and used for every check and record in that run. The cloud's record file should also be named by the same shared rule as the records of the later products.

Today `runDensePointCloud` calls `denseCloudInputs(batch)`, which calls `denseWorkInputs(batch)` and then adds an "options" fingerprint. The options text is built from `mvsOptionsLines` over the run's image indices, plus `usePatchFile`, `useNoiseReduction` and `useSparse`. Later in the same run, `startAgainWorkOfOtherInputs` calls `denseWorkInputs(batch)` again to compare with the work folder's `readMadeFrom` record. When the folder has no record yet, `writeMadeFrom` is handed a third fresh `denseWorkInputs(batch)`. So one run builds the work inputs up to three times. The comment says the values are meant to be "what the cloud is made from, as the run starts", yet the later two are taken after the options check, in and after the folder handling.

The fix is to compute `denseWorkInputs(batch)` once in `runDensePointCloud`, keep it as `workInputs`, and build the cloud inputs from that same value. I move the body of `denseCloudInputs` into a file-local `withCloudOptions(batch, inputs)` that takes a `MadeFrom` by value, adds "options", and returns it. `denseCloudInputs` stays as a thin wrapper over it, because the header still declares it and `Batch::densePointCloudChanges` or other callers probably rely on it. `startAgainWorkOfOtherInputs` gains a `const MadeFrom& workInputs` parameter and no longer builds its own. The record write uses the same value.

There are two other ways to go, and I prefer neither. I could pass `cloudInputs` down and strip the "options" entry. That would make the work record depend on knowing which key to remove, and `MadeFrom` may not even support removal. I could also cache the inputs on `Batch`, but that adds state that outlives the run and would need invalidating. Passing a value down inside one function is the smallest change.

Some edge cases. With no `batch.scene`, `withCloudOptions` returns the inputs unchanged, as the old `denseCloudInputs` did. The `useSparse` early return still computes the work inputs once, as before, since `denseCloudInputs` already did. A work folder from a run before records were kept still gets a record, now with the same inputs the rest of the run uses. `withCloudOptions` still gets its own selected-camera mask, separate from the one `runDensePointCloud` computes. That costs a little extra but keeps the function usable from the wrapper.

Next to this, `densePointCloudRecordFile` builds "<stem>.madefrom.txt" beside the cloud by hand. I switch it to the shared `madeFromFileOf` so the dense cloud's record follows the same naming as the later products, and update the header comment to say so. I still need to check that `madeFromFileOf` gives the same name for ".ply" and ".patch" clouds, so that existing "DensePointCloud.madefrom.txt" records are still found. The include of "batch/ProductRecords.h" is there for that function. The related cleanups elsewhere (`madeFromText`, `FingerprintBytes`, the `meshesOnDiskAreCurrent` overload) go in the same direction but do not touch this step's logic.

A test should check three things. First, the work folder's record file equals `denseWorkInputs` and the cloud's record equals `denseCloudInputs` for the same batch, that is, the work inputs plus one "options" entry. Second, an existing work folder made from other inputs is still started again and logged. Third, `densePointCloudRecordFile` still returns "DensePointCloud.madefrom.txt" in the cloud's folder for both file types. If the scene fingerprinting can be counted, the test could also check that it happens once per run, not three times.